The formula-input header still declares helpers that nothing in the program uses: the empty-box and unrecognised-formula titles, the question asked after an import, and a combined read-and-decode function. The same kind of unused code sits in other modules too. The public interface should list only what callers use, so that it is easier to read and maintain.

The FormulaInput namespace declares emptyBoxTitle, unrecognisedTitle and viewReportQuestion alongside the messages, and readFile, which only chains decodeFile into readLines and returns nothing when the bytes do not decode. No production caller seems to need these. The messages and reportFileName stay, and so do decodeFile, readLines and reportText. I drop the declarations from the header and the definitions from the source file, and I update the comments. readLines is now described as reading a decoded file, since callers decode first.

Two places still call readFile. The fuzzer switches to calling decodeFile and then readLines, and it still checks the accepted lines and builds the report text. The unit test keeps its own local readFile in an anonymous namespace, so its cases stay unchanged. It is worth a look whether anything else calls the dropped functions. A test should still show that undecodable bytes give nothing from decodeFile and that readLines carries the kind forward.